Opening a large base still costs too much. To load the record names, BranchQuery::Open reads each row's first part from the record table, and that part can fill a whole page, so a base with many records reads roughly one page per record even though only the key and the name are needed. When the base has an index of the record names, the open should read from that index and touch far fewer pages. Bases that lack the index must still open as before. The tests should pin down both cases.

Today Open selects rowid and Imya_vetok from Tab_DB_Delphi_10 ordered by rowid. Because the name comes before the text columns, the long texts are never read, but each row's first page still is. The existing test pins this down with SQLite's cache-miss count: pagesRead must stay under kRows * 3 / 2. When the record name index is present, Open will read from it instead. An index page holds the names of dozens of rows, so the bound can be much tighter, and I will use kRows / 10. The progress report can no longer come from the last key read, because index order is name order. It will use the count of rows read divided by the key span, capped at 1.

The test should cover both paths against the same base. I will loop over fromIndex true and false and use SCOPED_TRACE so a failure names the path. The first pass assumes the index exists. This is probably because the base is now created with it, or the connection makes it, and that still needs checking. Before the second pass the test runs "DROP INDEX RecordNameIndex". Each pass opens a fresh SqlcipherConnection, resets the counter, opens the query and checks RecordCount against kRows and the page bound.

The later check, that reading one record's text reads its pages, needs its own connection and query opened after the loop, on the base that now has no index. The counter reset has to move to after Open so it counts only the LocateOwn and field read. I will also widen the comment on pagesRead to mention the index.